The CLI's help text is written by hand from the input table, and the argument parser builds its own CLI11 options from the same table, separately. So the help and the parser can drift apart: an option's grouping, value name or description can end up described one way and parsed another, and nothing ties them together. The help should come from the parser's own options. Each option should carry its help text, its value placeholder and its section ("选项" or the HTML sheet section). The printed help should read exactly as it does now, in Chinese, with the same column layout.

Right now `parseOptions` builds a CLI::App inline. For each row of `inputRows()` that has an option, it creates a CLI11 option. It sets trigger-on-parse and TakeLast, then wires the requirements: title options need `--report`, and `--system` and `--table` exclude what they would ignore. `helpText` does something separate. It walks `inputRows()` again and calls `helpLines`, which pads `optionWithValue(row)` to a 24-column field and indents the later lines of `row.help`. It sorts Report and Title rows into the sheet section and every other row with an option into "选项". The two loops agree only by habit. The parser's options carry no description, type name or group, so CLI11 knows nothing about what the help says.

To fix this, I first pull the option-building out of `parseOptions` into a helper in the anonymous namespace. It fills an App and an Options and returns the (row, option) pairs that the conflict reporting already uses. While it adds each option, it also sets the description from `row.help`, the type name from `row.value`, and a group. Report and Title rows go to the sheet group, and everything else goes to the options group. I keep the two group names as constants, because the formatter has to match on them. `parseOptions` then calls the helper, and its behaviour should not change. The requirement and exclusion wiring moves with the option creation, so help and parse share one setup.

For output I write a CLI::Formatter subclass instead of relying on CLI11's default layout. The default would print English headings and its own padding, and it would not measure CJK width. `make_help` prints the app description, then each group in a fixed order: options first, then the sheet group after a blank line. Each group gets its "：" heading and the options whose `get_group()` equals that group, each passed through `make_option`. It finishes with the footer. `make_option` rebuilds the head from the short names, then the first long name, then the type name. It pads using `displayWidth` the same way `helpLines` did and prints the multi-line description with the same indentation. Then `helpText` builds a throwaway App, calls the helper, sets the formatter, and puts the intro into the description and the closing text into the footer. It still walks `inputRows()`, but only to collect the design-setting names and the batch columns.

The head I rebuild must match what `optionWithValue` produced. I need to check that function's exact format, the "-x, --long 值" ordering and spacing, against my reconstruction. Otherwise the help changes subtly. `get_lnames().front()` assumes every option has a long name. That holds for table rows, which all have `row.option`, but it deserves a look. Options with an empty `row.value` (flags) must print no trailing space, so I only append the type name when it is non-empty. Calling `set_help_flag()` with no arguments already keeps CLI11 from adding its own help option, so no stray "-h" entry shows up in either group. Options outside both groups would be silently dropped, but every row gets one of the two.

After this, `helpLines` has no callers and goes away. `optionWithValue` may still be used elsewhere, probably by the usage line or error messages, so I leave it in place. I also need `<memory>` for `make_shared`.

A test should compare the full `helpText()` output with the current text, byte for byte. It should check especially the column padding for wide and narrow heads, the continuation indentation, the section order, and that flags print without a value placeholder. Existing parse tests, such as the conflicts, requirements and last-one-wins behaviour, should pass unchanged.